A slot's diagnostic lines from the link reach the slot's own observer only when the line runs several slots. In that case each slot thread sets up a thread-wide log sink for itself. With a single slot, the lines go wherever the process-wide log happens to point. That routing depends on hidden per-thread state and behaves differently depending on how many slots there are. I want every slot's diagnostic lines to reach that slot's observer the same way in every run. The trace and capture files must keep receiving their exchanges exactly as they do now.

Today `RunSlot` takes a `LinkWatch* watch`, asks it for the slot's `LinkObserver` (or uses null), and hands that pointer straight to each `Session`. The link's diagnostic lines do not go through that observer. They go through a global logging path, and `RunLine` redirects it per thread with `SetThreadLogSink` and a small `DiagnosticRoute`, but only when there is more than one slot. The single-slot path calls `RunSlot` without that setup. So where a diagnostic ends up depends on the slot count and on thread-local state.

The link already has an observer per session, which is the natural channel. My plan is to give `LinkObserver` a `Diagnostic(const std::string&)` hook and, inside `RunSlot`, build a small per-slot observer. That observer passes `Idle` and `Trace` through to the wire-files observer when there is one. It turns `Diagnostic` into `observer.Diagnostic(slot, MessageText(line))`. Every session then gets a pointer to it, never null. I prefer this to moving the thread sink into `RunSlot`, because with the hook there is no global state at all. `RunLine` drops `DiagnosticRoute` and the sink calls, and its header comment needs rewording to say each slot's lines go to its observer whatever the slot count. I'm also renaming `watch` to `wireFiles` in `RunSlot`, `RunLine` and their headers, since the thing only writes the trace and pcap files. While in this file I'm switching the board-checks include to its `run/` path.

Edge cases follow from that. When `wireFiles` is null, `Idle` and `Trace` have to be dropped quietly instead of dereferenced. Sessions used to receive a null observer in that case, so I should check that `Session` treats the now-always-present observer correctly. The wrapper keeps `slot` by reference and lives on `RunSlot`'s stack, which is fine as long as no session outlives the call. That needs a look at how `newSession`'s results are held. The lost-record check still asks `wireFiles->Lost()` only when it is non-null.

Other places have to pick up the new hook. `LinkObserverFan` must forward `Diagnostic` to each observer it holds, and the CLI observers such as `BatchText` need to print it. Tests can use a `LinkObserver` that collects the lines in place of the old log-capture helper. Tests should pin down that a diagnostic raised inside a session reaches the right slot's observer with one slot and with several. They should also check that trace events still reach the wire files, and that a null `wireFiles` runs without faults.